The view that reports the billing day and the pending reset request keeps its own copy of how the daemon reads those values and decides whether a reset is due. The copies can drift apart, so the report may not match what the daemon actually does. It should use the daemon's own reading.

Today the daemon keeps these rules private. The billing-day reading sits in an anonymous namespace: a string or number is read as the day, and any other type counts as day 1. The reset-request reading is also private. A "timestamp" that is present but neither a string nor a number leaves the request unloaded, so it is never due. A request is due when its timestamp is before the boot time, both taken as unsigned 32-bit values. readSettingsView and readResetView repeat each of these rules by hand, and only comments keep them in step.

I'd rather give the view the daemon's functions than keep two copies with cross-referencing comments. So I'll declare billDayOf, readResetRequestList and resetRequestDue in this header, which now needs the platform header for PropertyList, and take them out of the anonymous namespaces. One difference matters for the view. It shows the figures even for an ignored request, so the shared reader must read gprs, wifi and hotspot before it rejects a bad timestamp. The view's timestamp for an ignored request then becomes 0, where it used to be the raw integer; that is probably acceptable, but I should check it. readRequestFile still returns false for a missing file. Tests should pin down three cases: a non-scalar timestamp leaves the request ignored but its figures read; a negative timestamp is never due; and a non-scalar billing day gives day 1.